A search page's engine.js and its index are not switched together. A killed or failed build can leave a page whose script and index disagree. After any build, the page should see either the former script with its own index or the new script with the new one.

Today the index keeps manifest.js at a fixed place, tolvane-index/manifest.js, beside the build-named folders of pieces. The manifest carries the build's name, and it can change apart from engine.js. The fix is for engine.js to name the build, with the manifest living inside that build's folder. Then switching engine.js switches everything at once, and the format number goes up. That moves the file this window test looks for. Its check on temp/tolvane-index/manifest.js would no longer hold even when indexing works.

I could look up the build name, probably through testing::IndexBuildOf, and check the manifest inside that folder. But this test only asks whether a preview after a dropped site indexed anything. Checking that temp/tolvane-index exists is enough, and it does not depend on the folder's inner layout. Before a site is dropped no pages are read. The index should then not exist at all, which the full-text build tests also expect when no pages are read. So the negative check still holds. The pages-read count above 5 stays as it is.